Drawing onto a Raster today goes through a Canvas obtained from the raster, and it carries state. Callers set brushColor or penColor and then call fillRect, rectangle, stretchDraw (which takes a pointer), maskedStretchDraw or copyRect. The result depends on whatever colour was set earlier, and there are several near-duplicate entry points for drawing one image onto another. I want a small stateless drawing interface where every call states its colour or source region, so that callers stay clear and simple.

Canvas keeps brushColor, penColor and penWidth as mutable members. fillRect and rectangle read them implicitly. Image drawing is split four ways: draw(x, y), stretchDraw with a possibly null Raster pointer, maskedStretchDraw, and copyRect, which has a Canvas overload. stretchDraw and maskedStretchDraw repeat the same guard. Each returns early on an empty picture or when ontoItself says the picture is the owner's own pixels filling its whole rect. Each then copies the source to keep it alive before calling stretchBlit.

I'll replace this with a Painter constructed over a Raster. fillRect takes the colour as an argument, and drawImage has overloads for a point, a target rect, a target rect with a source rect, and a target rect with a BitMask. The common guard-and-copy moves into one helper, drawWhole, which both unmasked and masked whole-image drawing use. A Raster::rect() accessor replaces the repeated Rect(0, 0, w, h). I'm dropping rectangle rather than keeping pen state, because PreviewPlayer, the only caller I know of, can do the same thing with two fills: black over the field, then white inset by one.

Every caller has to move over. That includes PreviewPlayer, GifSubImage::draw (which now takes the Raster instead of a Canvas), drawConverted, the benchmark, and the tests. The tests that used fillRect without a colour now pass color::white explicitly. The FrameConversion tests should pin two things: drawImage with a source rect copies a block exactly as copyRect did, and the non-averaging path still matches a plain stretch drawImage pixel for pixel. The memory-budget tests should still see copy-on-write triggered by a fill.